The process wiring reads environment variables on its own with a raw getenv wrapper, both for general lookups and for HOME. The argument handling already has its own variable reader, so the program has two readers that could disagree, for example on platforms where getenv behaves differently. All variable reads, HOME included, should go through one shared reader.

Right now AttachProcess sets env.lookup_env to a lambda that copies the name into a std::string, calls std::getenv, and returns nullopt when the pointer is null. HOME is read separately with std::getenv and is only stored when the variable exists and is non-empty. The argument code exposes Variable in cmd/linkvetter/arguments.h, which is probably the same lookup but kept in one place. Possibly it also handles platform encoding, which still needs a look. Keeping two copies means a fix to one never reaches the other. So I assign Variable directly to lookup_env, which only works if its signature matches: a string_view in and an optional<string> out. That needs checking.

I also read HOME through Variable. I keep the rule that an empty value leaves env.home unset, and I move the string out of the optional. Once both getenv calls are gone this file no longer uses <cstdlib>, so I drop it, after checking that nothing else here still needs it. A test should cover HOME when it is absent, empty and set. It should also check that lookup_env and the argument code return the same value for the same variable.